The code that picks a random, unused folder name and creates a private folder under it is written out twice: once for job folders and once for the settings scratch folder. The helper that draws the random letters is declared in the job-folder header even though settings code needs it too. The free-space query also lives only in the job-folder code. The job folder's own descriptors are plain integers that every path has to close by hand. I want one shared home for these folder helpers, and descriptors that close themselves, with no change in behaviour.

Today `JobFolder::create` does everything inline. It resolves the work folder to one clean absolute spelling, opens it, and checks it through `fstat` and `othersControl`. It then loops up to 100 times, calling `randomLetters` on the last six bytes of the name and trying `mkdirat` with mode 0700. The loop stops on success or on any error other than `EEXIST`. The settings scratch folder repeats the same loop, with one difference: it records each candidate name before trying it. `parent_` and `fd_` are raw ints. Every failure branch and `remove()` close them by hand with `::close`, which is easy to get wrong as more branches appear. `freeSpace` calls `fstatvfs` directly and multiplies `f_bavail` by `f_frsize`.

I'll move `randomLetters` and a free-bytes query into a small shared folder-helpers unit. The creation loop becomes a template that takes a "before" callback. The callback runs on each candidate name, and returning false aborts the loop with -1. That keeps the settings code's rule of recording the name before the folder exists, and a plain overload passes a callback that always answers true. I'm using a template and not a `std::function` because the comments promise the code makes system calls only, and that promise should still hold when the caller's callback keeps to the same rule. The free-bytes function gets an optional flag to count root's reserved blocks as well. Its default uses `f_bavail`, so `freeSpace` keeps exactly its present meaning.

In the job folder I'll switch `parent_` and `fd_` to `UniqueFd`. The header then needs `Descriptor.h`, and `fd()` and `parentFd()` return `.get()`. The opening and checking of the work folder moves into a local function that returns the held descriptor and fills in the cleaned parent path. It resets the descriptor before throwing, as the old code closed it. `create` still calls `remove()` first, so `parent_` is empty when this starts. After a failed `mkdirat`, `remove()` still resets `parent_`. `struct stat st` now has to be declared again in `create` before the check on the new folder, because the first one now lives in the helper. `remove()` shrinks to `fd_.reset()` and `parent_.reset()`, with `disarmEnd` and `removeJobFolder` still running first while the folder is held.

There are a few edge cases. The template locates the six letters with `strlen(name) - 6`, where the old code used `name.size() - 6`. Those agree because `QByteArray` data is null-terminated and the name contains no embedded nulls. When the callback refuses, -1 comes back without the loop touching errno. That is the same outcome the settings code had when `record` failed. Exhausting the 100 attempts still leaves errno at `EEXIST` for `failErrno`. One thing needs a look: `UniqueFd` is probably move-only, which would make `JobFolder` non-copyable. Any place that copies it has to change.

Outside this file, the settings scratch creation has to call the shared template with a lambda around `record(name)`. The `randomLetters` declaration has to leave the job-folder header, and the new source file has to be added to the build.

Tests should check that the new folder has mode 0700 and that the six placeholder characters are replaced by letters and digits. A pre-existing name should make it retry. The callback should see every attempt, and a false answer should stop it without creating anything. Free space should be -1 for a negative descriptor and should match `f_bavail * f_frsize` by default. For `JobFolder`, a failed `create` and a normal `remove` should leave no open descriptors. A second `create` should release the first folder's descriptors before opening new ones.